The site ID watcher reads the real steady clock and sleeps for real time. That covers the debounce between file events, the re-read of an empty file, and the pause before exiting after the site ID changes. Testing its behaviour means waiting out those intervals, or shrinking them so far that the tests get flaky. The watcher should let the caller supply the time source it measures and waits with, and it should still default to real time. Tests can then drive the debounce and the delays without real waiting. Production behaviour must stay the same.

Right now the watcher's Task keeps lastHandled as a std::chrono::steady_clock::time_point. Start stamps it with steady_clock::now(), and the inotify callback compares steady_clock::now() minus lastHandled against timings_.debounce before it acts. The two waits, the re-read after an empty file and the delay before exit_(1), go through a free SleepFor(st, ...) that respects the stop token. Every one of these is tied to wall time. SiteIdWatcherTimings only lets a test shrink the durations, and the test then has no control over when the clock moves.

The project already has a Clock abstraction that Diagnostics uses. The state machine is also moving to take a shared_ptr<Clock> through FsmParts and to wait through clock->Pause(stop, d). RealClock() now returns a shared pointer, so the Diagnostics default has to dereference it. I'll follow the same pattern here. The constructor takes a std::shared_ptr<Clock> defaulted to RealClock() and keeps it as clock_. lastHandled becomes Clock::SteadyTime and is read from clock_->Now(). Both waits go through clock_->Pause(st, ...). I could have added a separate sleep hook or a now-function parameter, but the FSM already injects a single Clock object. Using one object for both "now" and "wait" keeps a fake clock consistent, because a Pause on the fake can advance the same time that Now reports.

Pause has to keep SleepFor's contract: it returns false when a stop is requested, and the callback then returns false without exiting. Because the default argument sits last, existing callers that pass a lifecycle, exit function and timings still compile unchanged. The header needs the clock include and the new member. The subtraction now - task->lastHandled must still compare against timings_.debounce, which assumes Clock::SteadyTime's duration converts the same way steady_clock's does. I should confirm that in the clock header.

Tests with a fake clock should check these things. A write inside the debounce window after Start is skipped. Once the fake time moves past the window, the event is handled. An empty file causes one Pause of emptyReread and then a second read. A changed site ID deletes the certificate and calls exit_(1) only after the exitDelay Pause. A stop during either Pause means exit is never called.